The alert view carries its own copy of the generic "panel of buttons" behaviour: showing itself over the key window, keeping a list of what is on screen, guarding against a second press, hiding and freeing itself after a press, and holding a tag and the button titles. The same lifecycle is wanted for other button panels without copying it again. The alert should keep its public behaviour: buttons in the same order, cancel at index 0 only when a non-null cancel title is given, the dismissed signal and delegate callback, and visibleAlerts() listing alerts oldest first.

Today AlertView is a QFrame that does everything itself. It keeps m_buttons, and show() parents itself to PhoneWindow::keyWindow() or falls back to a Qt::Tool window. It places itself, raises itself, and moves itself to the end of a file-static list of QPointers. clickButtonAtIndex rejects a press when m_done is set or the index is out of range. Otherwise it marks itself done, hides, leaves the list, emits dismissed, calls the delegate, and then deletes itself with deleteLater. The destructor also leaves the list, and visibleAlerts() filters out dead pointers. Almost none of this is specific to alerts. The only alert-specific parts are the title and message labels, the cancel-first rule, where the panel sits, and whom to tell about the press.

I'll move the shared part into a ButtonPanel base that AlertView derives from. The base owns the button titles, the tag, show(), clickButtonAtIndex() with the done and bounds guard, hiding and deleteLater, and the registry of visible panels. It exposes the registry through a typed visiblePanels<T>() so that visibleAlerts() returns only alerts and never other panel kinds that share the list. AlertView then overrides place() for its geometry and report() for the notification. report() runs after the panel is already hidden and keeps the existing order: emit dismissed first, then the delegate through the WeakRef. The constructor builds a local title list, keeping the null-versus-empty cancel distinction, and hands it to setButtonTitles. It still creates the QPushButtons itself, including the hairline strip for empty captions, and wires each one to clickButtonAtIndex(i).

A template method is the better fit. The base owns the lifecycle and subclasses fill in placement and reporting. The alternative is a free helper each panel calls, which would still leave every panel to remember the guard and the deleteLater. Callers of tag(), setTag(), buttonTitles(), show() and clickButtonAtIndex() now reach them on the base, so I still need to check that the base keeps those signatures and stays a QFrame, since setFrameShape is still called here. I also want to confirm that the base's destructor removes the panel from the registry. Otherwise a deleted alert could remain in the list.

Tests should pin down several things. visibleAlerts() lists shown alerts oldest first, and showing an alert again moves it to the end. A pressed alert disappears from the list at once, before deletion. A second press, or an index outside the titles, reports nothing. dismissed fires before the delegate call and carries the same index. cancelButtonIndex() is 0 for an empty cancel title and -1 for a null one. A non-alert panel on screen never appears in visibleAlerts().